The simulated receiver has no way to hold user or trace templates. The PC tool's template transfer therefore has nothing to talk to in tests. The simulator needs to keep templates, start with none stored, and let tests inject faults into template exchanges. Tests can then cover both good and broken transfers.

Today the Receiver owns settings, a Faults bundle (the console faults plus silentFromByte and BlockFaults), an all-zero Eeprom, and the outgoing queue. Nothing in it stores templates, so a template upload or download from the PC side cannot be simulated. I am giving the Receiver a TemplateMemory member, declared in template_exchange.h and empty at construction. It gets const and non-const accessors next to eeprom(), so tests can preload or inspect it directly. I am also adding a TemplateFaults field to Faults, alongside BlockFaults. That keeps fault injection in the one struct callers already pass in. The constructor will call addTemplateCommands(*this) so the template commands get registered. This is the same pattern as the other modes, instead of special-casing template commands in receive.

The member order matters a little. templates_ comes after eeprom_ and before outgoing_. Since it starts empty, construction order should not affect it, though this needs a check if addTemplateCommands touches it. Tests should pin down that the memory is empty at start, that a transfer fills it, and that each TemplateFaults setting produces a failed or partial exchange. On the PC side, ReadBytes should return nothing when fewer than count bytes arrive within boundMs.